There is no test today for a view that is being pressed when it becomes disabled before the button is released. What should happen is not pinned down. A press cut off by a disabled ancestor should end with a cancel, whether the release comes over the view or elsewhere, and for either button. A view disabled itself should get nothing. A view enabled again before the release should get its release. Without a test, the pressed-view state could be left stale without anyone noticing.

The WindowInput fixture already has a routing table for button presses and releases. It also has tests for capture and focus, including one that says a disabled view takes neither. Nothing covers a view whose enabled state changes between the press and the release. That gap matters because the pressed view is remembered in shared state as pressedViewName. If disabling leaves that record in place, the next release could go to a dead view, or the press could never end. I want the cases written down as rows in one table, in the same style as ButtonRoutingTable, rather than as several separate tests.

Each row presses with a given button over the child, then disables either the ancestor "ui.main.a" or the child itself, and optionally enables it again before releasing at a chosen point. It then checks the log with hover noise filtered out, and checks that pressedViewName is empty afterwards. The expected logs are as follows:
- A left press released over the child gives "child:cancel".
- A release over the field shows the field's move first and then the cancel.
- The right button gives "cancel-r".
- Disabling the child directly gives an empty log, which probably means disabling it already ended the press with no notice to it.
- Re-enabling before the release gives a normal release at (5,5).

Each row loads the editor again and destroys the root afterwards, so no state leaks from one row to the next.